The plug-in's status-returning calls, such as getMeterSnapshot, loadPrefs and setChunk, can have their answers silently dropped, which hides failed loads and stale meter reads. The compiler should flag an ignored result, and every caller that ignores one on purpose should say why.

In the threads stress test, the user-interface loop fills a zeroed MeterSnapshot through getMeterSnapshot and counts any value that is not finite and non-negative. Every 60 rounds it also calls savePrefs followed by loadPrefs. Neither call's result is used. Once these calls are probably marked nodiscard, as setChunk now is, those call sites will warn, and under a warnings-as-errors build they will stop the test from compiling. The same pattern appears in the meter helpers, the subnormal test, the command-line prefs loader and the splash screen's revert button.

I could assert on the returned values, but that would be wrong here. A snapshot with no fresh samples is legitimate, and its zeros already pass the finiteness check. The point of the loadPrefs call is to race the audio thread, not to check whether the load succeeded. Suppressing the warning with a pragma would hide it too broadly. So each of these calls gets an explicit void cast with a one-line reason next to it. The test's behaviour does not change. What the build should pin down is that no unchecked result remains in any caller.